In the units test, the inputs that ParseSize should accept are checked with four separate assertions, while the inputs it should reject are checked in one table loop. I want the accepted cases in the same table style too. Then a new case takes one entry, and every failure names the input text.

Today the accepted inputs "4096", "8M", "512KiB" and "1g" each get their own EXPECT_EQ. The expected values use mixed literal types: 4096u, 8u << 20, 512u << 10 and 1ull << 30. The rejected inputs already run through a loop over const char* that streams the input into the failure message. I want both halves to read alike. A value-parameterised gtest suite would also work, but it is too heavy for a handful of pairs, and the existing bad-input loop already sets the pattern.

I'll loop over a braced list of pairs. The first element must be spelled as std::pair<const char*, uint64_t>, so the initializer_list deduces to one type and the remaining braces convert to it. That also widens the unsigned shifts to uint64_t before they are compared with ParseSize's result. Each failure streams the text, matching the bad-input loop. The expected values stay exactly the same, so the test pins down the same behaviour. I still need to check that the file gets std::pair and uint64_t from its includes.